The explore window's found-file store keeps each file's fields in separate parallel arrays and hands those raw arrays to its callers, so every caller indexes vectors directly. The store should hold one entry per file. Callers should read a file's start and length through per-index access, not by reaching into the store's internals.

Right now FoundFileStore keeps array_start_, array_length_, the name indices and serial_ as parallel vectors, and it exposes array_start() and array_length() as whole vectors. This test helper indexes them as w.store.array_start()[i] and array_length()[i], and ResultsList does the same in addFileRow and sortValue. Exposing the vectors ties every caller to the parallel layout. I am moving the store to a single files_ vector of entries, so those accessors cannot survive. I will give it StartAt and LengthAt, which match the existing ExtensionAt, TypeAt and SourceAt, instead of returning a projected vector that would need copying.

In this test file, found() and the row lookup just switch to StartAt and LengthAt. The behaviour stays the same. Along with this, AddOutcome goes away and AddResult carries a duplicate flag, so ResultsList::FileAdded and the store tests change too. The tests should still pin down start order with arrival order for equal starts, and the duplicate rule through the flag and the size delta. Other users of the old accessors still need a look.